Several command-line tools read whole input files in their own ways. The convert command checks both opening and reading, but the cubing command never checks the read after opening its coefficients file, so a read failure can pass as empty or partial data. All of them should use one shared whole-file read so failures are reported the same way.

In runConvert I open the input with a QFile, then call readAll and check file.error() for QFileDevice::NoError. If either step fails, it prints string 343 with the native-separator path and returns kExitFailure. That is correct, but it is a hand-written copy of logic that runCubing only partly has. runCubing checks open() and then passes coefficientFile.readAll() straight to parseCubicFile, with no error check. I want one helper, readWholeFile in common/readfile.h. It returns a ReadOutcome that tests false on failure and carries the bytes. Both commands then call it, and QFile is dropped from their includes.

For convert, open and read failures keep their single message, and the bytes move into transfer so the later DC3 cut-off works as before. I need to check that the helper counts a read error as a failure, not just a failed open, and that an empty but readable file still succeeds. Tests should cover a missing file, an empty file, and a file containing DC3.